The engine's net charge can jump as a shipment gets heavier. It decides whether to bill at a higher weight break by comparing charges before the customer's discount. So a break where the discount bracket is worse can win, and a discount bracket with no matching tariff break is never tried. On the demo tariffs, 15,484 lb used to bill as 20,000 lb and the net rose from 1,823.90 to 3,648.00.

The shown line and deficit charges also fail to add up to the billed amount. An amount too wide for its output field should be refused with its own refusal code.

Today, when a lower weight falls just short of a break, the engine weighs the actual weight against the next break on the gross charge and bills whichever is cheaper. The customer's discount is applied only afterwards, through the D2 brackets. In small.tariff, class 100 within 300 miles is 20.00 below 500 lb, 16.00 from 500 and 14.00 from 1,000. At 450 lb with 50 % only below 500 lb, the gross comparison is 90.00 against 80.00, so the 500 lb break is picked. That nets 80.00, even though billing the actual weight would net 45.00. The same mistake produced the demo-lane jump from 1,823.90 to 3,648.00.

The fix is to compare candidates on what the customer actually pays, meaning after the bracket that each billed weight lands in. That also means the discount bracket boundaries themselves become candidates, not only the tariff's breaks. At 1,900 lb, with 50 % only from 2,000 lb, billing 2,000 lb nets 140.00 against 266.00, although the tariff has no 2,000 lb break. I prefer this to patching the bracket lookup, because the choice of weight and the discount are one decision. Splitting them is what lets the net fall or jump. The rule must hold on both bases, rates (R) and charges (C), set through H33. When no bracket is better, nothing must change: 1,900 lb with no discounts stays at 1,900 and 266.00. A case where a better bracket plus a break wins also matters. There, 450 lb bills as 500 lb at 60 % for 32.00, and the minimum (50.00 less 50 %) sits below that.

The second defect is rounding. With the adjustment factor 1.0006 in H37, class 100 becomes 20.01 and 16.01. Every weight from 440 to 499 lb bills as 500 lb at 80.05. But the line charge and the deficit are each rounded on their own. At 450 lb that is 72.045 and 8.005, which gives 80.06. The billed amount should be rounded once, and the deficit in H19 taken as what remains after the rounded line charges. For two classes the lines should round to 24.08 and 82.04, with 7.23 of deficit, totalling 113.35.

The third defect concerns the widened amounts. Once factors or discounts scale a rate, an amount can outgrow its field. A rate of kMaxRateCents shows as 9999.99 and fits the rate's seven characters. Doubled by a factor of 2.0, the rate becomes 19,999.98, which does not fit. Today that probably gets cut off or overflows the field silently. I want a refusal instead, so I'll add kAmountTooWide = 225 to the Refusal enum, next to kBadLineCount, and check every amount before it is written. The record should then carry " 225" in H2.

Elsewhere, the demo tests become a sweep over every pound from 1 to 45,000 on US, Canadian and Mexican lanes, on both bases. The sweep asserts that the net never falls and that line plus deficit equals the billed amount. There is also a check that one pound more costs less than a dollar more. Includes in that file that are no longer used can go.

For this file, the tests should pin down several things. The discounted break beats the undiscounted deficit on both bases, and a better bracket wins. A discount bracket is billed like a break, and nothing changes without a better discount. The per-weight sum of L5 and H19 must equal 80.05 across 440–499 lb, and the two-class totals must match. Finally, 9,999.99 must fit while the doubled rate is refused with 225.